The picture stretch only accepts whole-pixel source rectangles, so it cannot draw a window over a fractional part of a picture. The preview box for the output options needs exactly that: the crop can be dragged and zoomed with the wheel, and its edges rarely fall on whole source pixels. Rounding them makes the preview jump and disagree with what will be saved. I want a halftone stretch in which the caller supplies the weights for each axis, with the same checks, buffers and multi-threaded drawing the ordinary stretch uses. Axes that do not fit the source or target should be refused.

Today `planStretch` does everything in one go. It checks the request: 3 or 4 channels, a premultiplied blend only with 4 channels onto 4-byte pixels, target pixels of 3 or 4 bytes, and a positive source size. It returns NothingToDraw for an empty target. It builds both `AxisWeights` with `buildAxisWeights` from integer x, y, width and height. Then it sizes the per-thread buffers from the column range. `stretchPicture` takes that plan and runs the bands over the workers itself. The only way into the weights is through `buildAxisWeights`, and its spans are whole source pixels. That is the whole obstacle: the sampling, buffering and threading behind it would serve fractional spans just as well.

I don't want to widen `planStretch` and `stretchPicture` with fractional coordinates. That would touch every caller and mix two ways of building axes in one function. Copying the plan and thread code for a second entry point would also be wrong, because the two would drift apart. So I split the existing code along its natural seams. `usableRequest` holds the request checks. `planFromAxes` does the rest of planning once `plan.columns` and `plan.rows` are filled. `runPlan` holds the worker loop that `stretchPicture` now ends with. `planStretch` then becomes validate, build both axes, and `planFromAxes`, with its behaviour unchanged. `planFromAxes` and `runPlan` are defined after their first use, so each gets a forward declaration, and `runPlan` sits in its own anonymous namespace block.

The new `stretchWithAxes` takes the two axes by value and moves them into the plan. It always uses `StretchMode::Halftone`, `PixelWrite::Copy` and `kMaxThreads`. It reuses `usableRequest` with the source's width, height and channels, so a source with the wrong channel count fails here as it does elsewhere. A missing target row pointer, or a zero or negative `targetCount` on either axis, counts as nothing to draw and returns true. That matches how `planStretch` treats an empty target.

The important part is checking caller-built axes before they index memory. For each axis:
- `targetFirst` must be non-negative.
- `targetCount` must be at most `targetSize - targetFirst`. I write it as a subtraction so a large first index cannot overflow the sum.
- `sourceMin` must be at least 0 and below `sourceEnd`, and `sourceEnd` must not pass the source size.
- `sourceFirst` must have exactly `targetCount` entries, and `sourceCount` and `weightStart` must match that length.

If either axis fails, the call returns false. Each pixel's span must lie within `sourceMin`..`sourceEnd`, and each pixel's weights must sum to the axis unit. Both stay the caller's contract, and the header comment has to say so plainly. The header also needs the declaration, and the output-options preview code that builds fractional axes still needs a look to make sure it keeps to that contract.

`planFromAxes` still returns NothingToDraw when a count is zero and Failed when memory is short. In both entry points Failed maps to false and NothingToDraw maps to true.

Tests should cover these points:
- Axes built by `buildAxisWeights` for a whole-pixel rectangle and passed to `stretchWithAxes` give byte-identical output to `stretchPicture` in halftone copy mode, across several thread counts' worth of rows.
- Each fit rule rejects on its own. That means a target overrun, a `sourceEnd` past the source, `sourceMin` equal to `sourceEnd`, and a weight-start vector of the wrong length.
- Empty axes return true and leave the target untouched.
- A 3-channel source still draws onto a 4-byte target.
- The existing `stretchPicture` tests pass unchanged after the split.